The X11 platform source no longer matches the project's formatter output. The atom-name table in Atoms::Intern is wrapped unevenly: one over-long entry breaks the column alignment. The one-line InstallLenientErrorHandler body also differs from the brace style used elsewhere. Reformat the file to the current style so a formatting check passes and later real edits are not mixed with whitespace churn. Behaviour must not change.

Atoms::Intern builds a std::array of thirteen atom names. It interns them all with one XInternAtoms call and returns them by position, indices 0 through 12, into the Atoms aggregate. The name list is wrapped three per row. "_NET_SUPPORTING_WM_CHECK" is wider than the column, so that row is ragged. The return initializer pads one column oddly. InstallLenientErrorHandler is a one-line function, while the style elsewhere probably puts bodies on their own lines. None of this is wrong; it just isn't what the formatter produces now, probably because its column limit or short-function setting changed.

I'll reflow the names four per row, with the last name alone on its own row. I'll realign the return list and expand InstallLenientErrorHandler into a normal braced body. The risk in touching this table is reordering. The names must stay in the same order, because the atoms[i] mapping depends on position. I'll check that each name keeps its index. The XInternAtoms call and the reportError handler stay as they are. There is no new behaviour to test. The useful check is that the formatter reports nothing for this file and the build still succeeds. Other files may need the same reformat.